Importing the official food composition source today keeps only the columns the food table needs: the number, the name and the value columns. Every other official component the source carries, such as the vitamins, minerals and so on, is thrown away. We want the import to also produce a companion file holding every official component the source has, per food and in the official order. It should be tied to the table it was made with and to the edition. The import summary should say which components were kept. A workbook, a TSV export and a CSV export of the same source must give byte-identical results.

Right now the import writes the food table, the marks file and the edition record. FoodMarksBytes emits one line per food: the number, a tab, then one byte per mark. ImportFoodCompositionBytes clears the edition and the counters when the import fails, so the result carries no partial state. The component figures are already in the source rows, but nothing collects them past the table's value columns.

I'm adding FoodComponentsBytes next to FoodMarksBytes. It writes the companion file's header, which takes the table size and the edition so the file is tied to one table. After that comes a column line of "FN" plus each identifier, and then one tab-separated row per food. Each ImportedFood will carry a components vector aligned with componentIdentifiers. If a food's vector is shorter than the identifier list, the cell is written empty rather than read out of range. The identifiers themselves come from the column mapping, keeping only the official ones that are present, in official order. I also have to clear componentIdentifiers in the failure path along with the other fields, so a rejected import reports nothing. In the summary I'm adding a line listing the kept identifiers as a count over kComponentCount, which shows at a glance how complete the source was.

The header helper comes from the new food_components header, so that include goes in. The installer also needs to take the identifiers and write and restore this file along with the others. Tests should check that xlsx, TSV and CSV give equal component bytes, that the official layout reproduces the bundled companion file, and that a failed install puts the old companion file back.